When the local listener fails to start or withdraws, it removes a socket folder it made by a name cut from the path text. That name may not be what the walk actually created. Cleanup should use the name the folder was really made with.

Today `OpenSocketFolder` only reports a bool: the walk made the last folder and the open succeeded. `LocalListener::Begin` then guesses the folder's name by taking whatever follows the last slash of the folder path, and keeps it in `folderName_` for `RemoveMadeFolder`. The step that `Make` creates in its parent is known only inside the walk. The last text component can probably differ from it, depending on how the walk splits and resolves the path. If they differ, removal targets the wrong entry or misses.

I'd rather report the made name than keep guessing. `FolderMade` holds the step `Make` used, and `OpenSocketFolder` hands back that string, or an empty string when nothing was made or the open failed. An empty string then doubles as the flag, so `madeFolder_` replaces both members and the substr goes away. Tests should check that the returned name equals the name made. They should also pin that a folder that already existed, or one that could not be made, yields an empty string.